The effect code's helper namespace is spelled `gzfx`, all lower case. The type-info helpers use `typinfo_detail`, with underscores. Both break the project's naming style, where identifiers use capitalised words. This makes the effect helpers look like foreign code next to `TgzEffectFrames`, `TgzProcList` and the rest. Rename these namespaces to the project's capitalised style everywhere they are declared or qualified, with no change in behaviour. Callers inside the project must keep compiling.

Today the effect helpers live in `gzfx`. These include `MulDiv`, `RoundEven`, `Clamp255`, `StretchAxis`, the shape procs and `RegisterBuiltinEffects`. The namespace is opened in the math header, the procs header and each effect source file. It is named explicitly at call sites such as `StretchAlphaRect` in this file, `TgzEffectFrames::BuildStretchMaps` and `Compose`, `TgzMultiObject::Tick`, the `ProcList` initialiser, and a `using gzfx::MulDiv`. The type-info header does the same with `typinfo_detail` for `GetterType`, `Put` and `RawPointer`, used throughout `TClassBuilder`. The rename to `GzFx` and `TypInfoDetail` matches the capitalised naming used elsewhere.

I considered adding a namespace alias to keep the old spelling working. I'd rather not, because two spellings of one namespace is the inconsistency I'm trying to remove. Since every user is inside the project, a plain rename of each opening, closing comment and qualified use is cleaner. In this file that means the `namespace` block around `StretchAxis` and its closing comment, plus the two calls in `StretchAlphaRect`. `StretchAlphaRect` itself stays at global scope, as it is now.

The risk is a missed reference. That is probably in a file I haven't grepped yet, such as tests or other effect sources, and it would show up as a compile error rather than a silent behaviour change. An unqualified call resolved by argument-dependent lookup would not need touching. After the rename, a search for `gzfx` and `typinfo_detail` should come back empty. No new test is needed beyond a full build and the existing effect and type-info tests passing unchanged.